The code across the VST plugin, its tests and tools is wrapped to an older, narrower line width, and includes are not sorted. I want everything reformatted to the project's current style so that future changes don't carry formatting churn. Behaviour must stay the same.

In this test, the second loop in UnknownOpcodesAndNullPointersAnswerZero spreads its initializer list of opcodes (effGetChunk through effEditGetRect) over three lines. That width is narrower than the project's formatter now allows. The same mismatch shows up elsewhere: includes out of alphabetical order, short switch cases split over several lines, and signatures like Dispatcher and VSTDispatcher wrapped early. This is style drift, not a bug, so I will run the formatter with the current configuration across the tree. I won't hand-edit individual files, because that would drift again.

In this file the list repacks onto two lines. The opcodes, their order and the EXPECT_EQ checks stay the same. The first loop already fits and does not move. Nothing new needs testing. The existing tests should pass unchanged, which confirms the reformat is purely textual. I'll check that no include became order-sensitive after sorting, since the includes were reordered in other files.